The cover test and the cover renderer do not follow the project's automatic code formatting. Several lines run past the column limit, and the rows of test data are wrapped differently from how the formatter lays out streaming chains. Running the formatter over these files produces changes, so any later real edit gets mixed with unrelated whitespace churn. I want both files to match the formatter's output exactly, with no change in behaviour: the same test rows, the same expected covers and the same viewport logic.

The data function of the cover test builds each row as one long `QTest::newRow(...) << book << cover` chain. In `everyBookHasACover`, the line that sets `archive` from `lf::test::copyCorpusBook(book, lf::test::privateTempDir() + QStringLiteral("/archives"))` is too long. In `CoverRenderer::startNext`, the `setViewportSize` call splits its conditional so that the flowing-layout `QSize` extends well past the limit. None of these is a logic problem. They are layout that the formatter would rewrite, and that noise would end up in whatever change touches these files next.

I am applying the formatter's own output rather than hand-tuning the lines. Each cover operand moves onto its own line, aligned under the first `<<`. This even applies to short rows such as the ones with an empty cover, and it is probably how the formatter treats chains of string literals. Splitting only the over-long rows would leave the file inconsistent and still not clean under the formatter. The `archive` declaration breaks before the `=`, which fits a style that breaks before binary operators. The `setViewportSize` call keeps the whole `fixed ? QSize(1, 1) : QSize(...)` expression together on one continuation line instead of splitting at the `:`.

This is whitespace only. The row names, book filenames, expected cover paths, the empty-string meaning of "drawn from the first page", and the `kFlowingPageWidth` aspect-ratio calculation all stay the same. No new test is needed. The existing data-driven test should still pass with the same rows, and the formatter should report no differences afterwards. Other source files in the project probably need the same check.